Each place that handles UTF-8 text has its own way of doing it: text drawing and measuring, window titles, Pascal string truncation and subtitle cleaning. Malformed bytes can therefore come out differently in each place. We want one shared set of UTF-8 routines in `zt`, so every caller decodes, encodes and cuts text the same way.

In this file, `Advance` and the `drawWith` lambda in `DrawText` walk the text with an unqualified `ForEachCodePoint`. Each looks up `font.GlyphFor(c)` and sums `glyph.advance`. The decoder they reach is probably file-local. Other files need the same job: the window title goes through glib's `g_utf8_make_valid`, and subtitle cleaning keeps its own `AppendUtf8`. I want them all on one set of routines in namespace `zt`. This file then calls `zt::ForEachCodePoint` explicitly. It is probably not inside `zt`, and qualifying also keeps the call unambiguous while any local copy still lingers. That local copy still needs a look so I can delete it, and the file must include the shared header.

The main edge case is malformed input. The shared decoder turns a broken sequence into U+FFFD, so measuring and drawing both ask the font for that glyph. A test should check that `Advance` on a broken sequence equals the advance of U+FFFD. It should also check that `DrawText` moves the pen exactly as far as `Advance` reports, for both valid and invalid text.